The company window's exchange-rate label does not follow the chosen program language. Its placeholder is hardcoded as "100,00". Once a currency is picked, the rate is formatted with the system locale. So an English user can see a comma decimal, or the label can disagree with the other number fields. The rate should be written the way the selected language writes numbers, for example "745.50" in English and "745,50" in Danish-style languages.

Right now Firma_s builds its rate label with the literal "100,00". CurrencyChange then overwrites it with QLocale().toString(rate, 'f', 2), which uses the process's default locale and not the program's language setting. The two sources can disagree. The user window in bruger shows the same rate label and has the same two spots. Rather than build a QLocale from the language in each form, I want one shared helper, Desktop::numberText(value, decimals) in NumberText.h, that writes with the number locale tied to the current translation. The grid's number parsing and rendering are moving onto the same locale, and that keeps parsing and display consistent. Once both formatting spots use the helper, the QLocale include can go.

Both the initial label and the value set after a currency change must go through the helper. Otherwise the placeholder would still show a comma under English. The company test should now expect a literal "745.00" instead of comparing against QLocale(). A new case should switch languages, reopen the window and check that a rate of 745.5 reads "745,50" or "745.50". The test must restore the language and number locale afterwards.